Converting text to Shift-JIS always goes through the system's CP932 converter. That means loading it and its tables even for plain ASCII, which covers most file names and documents. Pure ASCII input should come back unchanged, and at much lower cost.

Today utf8ToShiftJis turns every input into a QString and builds a stateless QStringEncoder for "CP932". It encodes the whole text, then works out whether anything was lost. That is true even when every byte is below 0x80. Such bytes mean the same in UTF-8 and Shift-JIS, so for an all-ASCII string the result is the input itself. The encoder construction and its tables are pure overhead there, and this is the common case.

I'll add an early check with std::all_of. If every byte, compared as uint8_t, is under 0x80, I return std::string(utf8) before any Qt conversion. The comparison has to go through an unsigned cast, because plain char may be signed and high bytes would otherwise look negative. An empty string passes the check and comes back empty. On this path `lost` is never written, so I still need to look at whether callers initialise it before the call. If they rely on the function to set it, the shortcut should set it to false. This also needs `<algorithm>` and `<cstdint>`.

Tests should pin down three things. ASCII input, including control bytes, comes back byte for byte with `lost` false. An empty string behaves the same way. A single non-ASCII character still goes through the converter as before.